The adapters that read and write an open file as a byte stream are private to one source file. Other code, such as tests or a second rewrite path, cannot reuse them and would have to copy them. They should be shared from a header next to the rewrite settings.

Right now `FileSource` and `FileSink` sit in this file's local section, after `locateName`. They wrap a `FileSystem` reference and a `FileSystem::Handle`. `FileSource` forwards `read` and `rewind` to the file system, and `FileSink` forwards `write`. Being local, they can only be used here. I'm moving both into the header that declares `RewriteSettings` and `headerLine`, so anything that includes it can stream a handle straight into the rewriter. I'm not adding a new utility header, because these adapters only exist to feed `ByteSource`/`ByteSink`, which that header already works with. In the header I spell the types as `platform::FileSystem`. There is no unqualified name or using-declaration to lean on there, unlike in this file.

The behaviour stays exactly the same. The adapters still hold references and don't own the handle, so the caller still opens and closes the file. I still need to check that this file includes the header, probably it does already, and that no other file has its own classes with these names that would now clash. A small test should show that `FileSource::read` returns what `FileSystem::read` gives back, errors included, and that `rewind` and `FileSink::write` pass their results through unchanged.